Decoding records and lenient unions costs too much. Each record's unnamed members, and the catch-all `Unknown` alternative of a lenient union, are turned into full `nlohmann::json` values even when the tree is being taken apart and nothing ever reads them. Decoding should keep such values as they were read. It should build the JSON form only when something looks at it, and a record with no unnamed member should allocate nothing for it.

Today `ExtraMembers` is only an alias for `nlohmann::json::object_t`, and `Unknown` holds a `nlohmann::json`. The reader's `to_value` and `value_of` therefore copy every unnamed member and every unknown union body into JSON while decoding, even in the taking path, where the nodes could simply be moved. `FreeValue` already handles lazy keeping: it holds a taken `Node` and makes the value on first `get`. So `Unknown::value` becomes a `FreeValue`. `ExtraMembers` becomes a small class in free_value.hpp that wraps a `FreeValue`, which stays null while it has no member and uses `kept` for members moved out of an object.

The class keeps the map's interface (iteration, find, contains, at, operator[], conversion to the map) so that callers and `member`/`string_member` still work. Its `to_json` has to write an object, not a range of pairs. Equality must stay strict and key-ordered, and "last of a repeated key" has to hold when the kept members become a map. Tests that built extra from a parsed `json` now need an explicit `object_t`. Tests should check that equality, that encoding extra gives an object, and that an empty extra allocates nothing.